When the caller's terminal sends an escape sequence longer than any key the decoder knows, its leftover bytes probably reach the game as ordinary keystrokes. A long unknown sequence should be swallowed whole, up to its final byte, and produce no key.

Today DecodeEscape appends each byte it does not hand to DecodePlain to decoder.pending. A byte counts as final after an 'O' introducer, or when it lies in 0x40 to 0x7E, and then Finish runs. If no final byte has come and pending grows past kLongestSequence, which is 12, the buffer is simply cleared. The rest of the run, such as more parameter digits and the real final byte, then probably goes down the plain path and shows up as stray keys. The comment calling long runs "noise" is wrong: a terminal can send a valid report or sequence we just don't know.

Rather than clearing, I stop appending once pending reaches kLongestSequence and keep consuming until a final byte arrives, then call Finish as usual. A capped buffer holds only the start of a longer run, so it can never match a known key. The pending[1] check still works because the cap is well above two bytes. A test should send ESC, '[', many parameter bytes and a final byte, then a plain key, and expect only that plain key.